Closing the window while a networked game is still in the lobby does not make the joining player leave promptly, and the host is not told. Closing the window there should end the game at once, before it begins, with a clean status. The host should get a notice that the player left.

A closing window is already handled once play has started; the existing test ClosingTheWindowLeavesTheGameAtOnce covers that. The lobby phase, where both seats are taken but the host has not yet sent the game, is probably not watching for SDL_QUIT at all, or notices it only once the game begins. So the joiner sits waiting, and the host never hears that Player 2 left. I want the lobby wait to pick up the quit event, announce the departure through the relay so the host's notice queue gets "Player 2 (Bo) left the game", and return a NetGameEnd marked closed, not begun, with status 0. I still need to look at exactly where the lobby loop waits, and whether it already pumps events.

The test reuses the StartHost harness. On its first callback the host pushes SDL_QUIT once, guarded by a flag so it is not pushed again on later polls. It then drains TakeNotice until the leave notice arrives and returns true to stop. The test joins the host thread and asserts closed, not begun, status 0, and that the notice was seen. The left flag is atomic because the main thread reads it after join.